The FormEvents class names its data members with a trailing underscore: form_, watched_, gotFocus_, keyPress_, redelivering_ and the rest. Other classes in the project are moving to an m_ prefix. OptionGroup is being converted, and frmReadMe now keeps its generated UI behind m_ui and its events object in m_events. The mixed styles make the code harder to read and review. FormEvents, both its header and its implementation, should use the m_ prefix for every member. Behaviour must not change: focus, click, key, Enter/Escape and editable-list handling should all work exactly as before.

FormEvents is an event filter that a form installs on itself and on the controls it watches. It keeps a pointer to the form, the default and cancel buttons, a set of controls where Enter is kept, a set of editable lists, a set of controls it is already watching, and three hashes mapping controls to got-focus, click and key-press handlers. It also keeps two transient pointers: redelivering_, so the filter lets an event it re-sends pass through, and focusMovedByCode_, so a focus change made in code is not reported twice. All of these use a trailing underscore. The neighbouring code I am touching, OptionGroup and frmReadMe, is moving to m_, so this class stands out.

This is only a rename. Each member maps one to one: form_ becomes m_form, defaultButton_ becomes m_defaultButton, cancelButton_ becomes m_cancelButton, keepsEnter_ becomes m_keepsEnter, editableLists_ becomes m_editableLists, watched_ becomes m_watched, gotFocus_, click_ and keyPress_ become m_gotFocus, m_click and m_keyPress, and redelivering_ and focusMovedByCode_ become m_redelivering and m_focusMovedByCode. Types, initializers and declaration order stay the same, so construction order and defaults do not change. The constructor's initializer list still passes form to the QObject base as parent and stores it in m_form.

I am not using this pass to restructure anything. I could merge the three handler hashes, or fold m_watched into a check on installed filters, but either would mix a behaviour change into a naming change. That would make the review harder and put the subtle parts at risk. Those parts are the save-and-restore nesting in deliver, where the outer value of m_redelivering is put back after sendEvent. Another is the guard in moveFocus, where m_focusMovedByCode is set around setFocus and cleared afterwards. A third is the FocusIn checks that return early for activation, popup and menu-bar reasons. All three must read exactly as before under the new names.

The header's inline setters need to follow: setDefaultButton, setCancelButton and keepEnterIn each assign to their member and must use the new names. Callers such as frmReadMe only use the public API (setDefaultButton, onKeyPress), so they need no change for this rename. I will still search the project for any friend or test code that reaches into the old member names. None should exist, because they are private, but a stale reference would fail to compile rather than misbehave.

The edge cases here are only about missing a reference. In handleKey the form pointer is compared twice, once for the control's window and once for the focus widget's window. The Enter path reads m_keepsEnter and m_defaultButton, and the Escape path reads m_cancelButton. In eventFilter, the InputMethod case and the mouse-release case both look up their hash with constFind and compare against cend of the same hash. I need to be sure each lookup and its end comparison name the same container. Any mismatch there would still compile as long as both hashes have the same type, and it would silently break.

The existing UI tests should pass unchanged, and they are the real check. They cover Enter pressing the focused button or the default one, Escape pressing the cancel button, typed keys going through key-press handlers, and the got-focus handler running once for moveFocus. Particular attention goes to m_click against m_gotFocus, which share the Handler type. The tests that open About and then the read-me viewer through their buttons also exercise the default button and the key filter on the read-me text.